Check information and undo information currently share one per-ply record, and tests have to borrow slots from the search's global ply array to call computeCheckInfo, makeMove or unmakeMove. Some of them also have to move currentPly by hand, because the legality helper reads from currentPly. That ties unit tests and small helpers to search state that they should not touch, and stale data from an earlier use can leak in. Computing check information, or making and unmaking a move, should work on local storage that the caller owns, with no global ply bookkeeping.

Right now computeCheckInfo takes a PlyRecord, and it fills checkers, kingOrthLines and kingDiagLines from the side to move's king. saveUndoInfo, makeMove and unmakeMove take that same record. So does squaresToTest, and the move generators take it too. generateLegalMoves reads through currentPly. Because of that, one test in the iterative deepening suite sets currentPly to plyRecords + 1 before it calls the legality test and resets it afterwards. The CheckInfo tests in this file write straight into plyRecords[0], and leavesAttacked uses the same slot for its undo data. Two unrelated concerns live in one search-owned record, and every caller has to know which slot is free.

The fix is to split the record. Check information becomes a small CheckInfo value that computeCheckInfo fills, and that squaresToTest and the generators read. Undo state goes into an UndoRecord. With that split, generateLegalMoves can keep a local CheckInfo and a local UndoRecord and stop depending on currentPly. I could leave PlyRecord whole and only stop tests from using plyRecords, but generateLegalMoves would still need a per-ply slot. Splitting the types is what removes the hidden coupling.

In this file, leavesAttacked switches to a test-owned undo array, testUndo[0], in place of plyRecords[0]. Each CheckInfo test builds its own local CheckInfo. The double-check test still pre-fills kingOrthLines with all ones to stand for a stale value, then expects it to come back 0. That edge case matters: when a diagonal slider checks and no orthogonal one does, computeCheckInfo must clear kingOrthLines, because generateEvasions relies on that zero. It has to stay pinned down now that callers may reuse one CheckInfo. The pawn-and-knight test reuses one CheckInfo across two positions on purpose, which checks that checkers is reset each time.

Other code has to move with this. The walk that compares leavesKingAttacked variants needs its own per-depth storage holding both a CheckInfo and an UndoRecord, plus a guard on depth. The generateAll cross-check needs a local move list and a computeCheckInfo call before it generates. The mate test can drop its currentPly juggling. The search code that owns plyRecords probably needs a look, so that it builds CheckInfo and UndoRecord from whatever it keeps per ply. testUndo has to be declared somewhere the tests can share, probably in a common test helper.

The tests should keep their current expectations. With no check, checkers is zero. In the bishop and knight double check, checkers is b5 and d6, kingOrthLines is 0, and the diagonal lines run through d7, c6, b5, f7, g6 and h5. For the rook check, the full rank through e8 and the file down to the rook on e4 are kept. Pawn and knight checkers are found. The mate test should still see no legal replies and a nonzero checkers value, and the snapshot taken before it should match after the unmake.